Key lookups in the simulated registry compare and hash names one byte at a time, upper-casing each byte separately, which makes finding subkeys with long names slower than it needs to be. Name equality and hashing should become faster while keeping exactly the same matching rules: only ASCII a–z fold to A–Z, and every other byte value, including those from 0x80 up, must still match only itself. Lookups should behave identically to today.

Right now NamesEqual checks the sizes and then calls CompareKeyNames, which walks the bytes one by one. RegNode::HashName runs FNV-1a over each byte after passing it through UpperAscii. Both steps do per-byte work on every lookup. I plan to upper-case eight bytes at once. I mask each byte to its low seven bits and add a per-byte bias that sets the top bit when the byte is at least 'a', and another bias that sets it when the byte is past 'z'. Then I keep only bytes whose original top bit was clear, and subtract 0x20 from the flagged bytes. The biases are small, so no sum carries into the next byte. Bytes such as 0xE1, whose low seven bits look like 'a', are left alone. A lookup table would still work byte by byte, so I go with this word approach.

For the last, short word I read bytes into a zero-padded value. NamesEqual has already checked that the sizes match, so the padding is the same on both sides. The hash has to agree with equality, so it folds the same upper-cased words, starting from the name's length, with a multiply and a shift-xor. I leave CompareKeyNames alone because ordering still needs its byte loop. Anything that relies on particular hash values probably needs a look. The test should try every byte value 1–255 at positions 0, 9 and 17 of a 20-byte name, which covers the first word, a middle word and the short tail. It should check that FindSubkey and NamesEqual match across a case flip exactly when the byte is a letter.